Today only noisy libraries are quieted before SDL starts. A closed standard descriptor can end up holding a file or socket, a vanished pipe reader can kill the process, Mesa writes a shader cache, and SIGTERM/SIGINT handling is left to SDL. We want the process hardened: message lines harmless, nothing written to disk, and termination signals ending the process cleanly with exit code 0. Once the show asks for close requests, they should become requests it acts on, with the process still ending by itself soon after if the show does not.

Right now prepare_process() in this header is documented only as quieting libraries, and the POSIX side does just silence_alsa_messages(). SDL installs its own SIGTERM/SIGINT handlers and turns them into quit events. The old open() kept an early quit for that reason. So a signal before the window exists, or while nothing pumps events, does not end anything promptly. I want the system seam to own those signals. The desktop platform sets SDL_HINT_NO_SIGNAL_HANDLERS. Until the first call to the new end_requested(), the handler calls _exit(0). After that call, the handler only notes the request and arms alarm(3). A SIGALRM handler then _exits with 0 if the program has not ended by then.

Edge cases matter. Signals that were ignored at start, as SIGINT is for a background job, stay ignored. The flags must be lock-free atomics, because they are read inside a handler. Descriptors 0 to 2 that are closed get /dev/null, so the X connection cannot land on stderr. SIGPIPE is ignored, and MESA_SHADER_CACHE_DISABLE is set.

Tests should pin down:
- exit code 0 on SIGTERM both before and after the handover;
- that an ignored SIGINT is still ignored;
- that end_requested() turns true after a signal;
- the forced end after the grace period.